When many threads on one workstation record audit events at once, they share that host's connection to the lab store. Today every waiting record is stored with its own insert, so a batch of many records means many round trips, all inside one transaction. Under heavy in-process load this is slow. I want a busy host's records to reach the store in fewer statements. Every event must still be stored exactly once, in the order each thread added it, on one unbroken chain, and nothing may be left in pending_appends. A test should prove this for many threads on one host.

Today ComplianceDb::AppendToLab handles a batch of PendingAppend records without the writer lock. On a chaining pass it loops over the batch and sends each record except the last through its own "INSERT INTO pending_appends(log, record) VALUES (?1, ?2)". Without a pass it does this for every record. On a pass, the last record goes through tav_log so that the pass also chains the ones waiting before it. When the batch has more than one record, everything runs inside BeginUnordered. So a batch of N records costs N prepared statements and N round trips. That is wasteful when dozens of threads of one process pile records onto the shared connection.

My plan is to send the waiting records with multi-row inserts. I'll put the SQL behind a helper, WaitingInsertSql(rows), declared in lab_store_schema.h next to LabLogCode, with a cap kMaxWaitingPerInsert of 32. The parameters are numbered in pairs, ?1/?2, ?3/?4, and so on. The helper returns a const char* because Prepare already takes the statement text. For a count outside 1 to the cap it returns nullptr, so a bad count shows up at once. A fixed cap keeps the parameter count bounded, at most 64, and lets the strings be built once and reused. Building one statement over the whole batch would give unbounded text and a new statement shape for every batch size.

The loop then has to be reworked. The number of waiting records is the batch size, less one when there is a pass. The number of inserts is that count divided by 32, rounded up. The transaction decision changes too. It should depend on how many statements will run, inserts plus one when there is a pass, not on how many records there are. A batch of, say, 20 records with no pass now becomes a single statement that commits by itself. Each insert binds log code and record for its rows at indices 2r+1 and 2r+2. The pass, when it happens, still takes the batch's last record through tav_log after the inserts, so it chains them. Order within a batch has to be kept: the rows go in batch order and chunks are sent in sequence. I am relying on pending_appends keeping insertion order within a multi-row insert, probably through a serial or sequence column; that needs a look.

Edge cases: a batch of one with a pass gives zero waiting records and no inserts, just tav_log with no transaction, the same as before. An exact multiple of 32 must not produce an empty trailing insert, and the rounded-up division handles that.

For tests, I'll pull the existing verification out of the eight-workstation test into ExpectEachEventOnceInItsWritersOrder(writers, each). It checks that each "w<k>-e<i>" appears once and in order for each writer, with the right per-writer counts, and that VerifyEventLog reports a good chain whose count and last_seq equal the total. The new test starts 48 threads doing 150 AddSystemEvent calls each, all in one process. That pushes large batches through the shared connection and so crosses the 32-row boundary. It then runs the same verification and confirms pending_appends is empty.

A separate pure test pins the SQL text. With 1 row it is the single-row statement. With 12 rows the text contains "VALUES (?1, ?2), (?3, ?4), " and ends with "(?23, ?24)". At the cap the text ends with "(?63, ?64)". Both 0 and cap+1 give nullptr.